The viewer can show only built-in robot models without their meshes, and a replayed recording loses the obstacles it was recorded with. Users want to open a robot description (".urdf") with its meshes shown, and to see a replay's recorded scene, so the page matches what actually ran.

Today Site holds the web root, the robot_json body, an optional replay_json and the allowed hosts. The server builds it from robot_model_json(robot) alone, so no mesh files travel with the model. Obstacles come only from a scene file; without one they are empty even when the replay header carries a "scene". To serve meshes I add a vector of paths to Site, and file i is served at /mesh/i. Serving by index rather than by path means the page can fetch only files the model listed. Index parsing has to reject a leading '+', leading zeros, empty input, trailing junk and anything not below the count. Each file also needs a size cap before it is read.

Site also gains a view_json body built from the replay flag and the obstacles. In a replay it carries the scene file's obstacles, or without a scene file the recorded ones. Live it carries none, because those arrive over "/page". A test should check that /mesh/01 and an index out of range return 404, and that /view.json carries a replay's recorded obstacles.